The grid benchmark's list-query comparison currently pits our grid against a plain road that sizes every column over every row through Qt's own sizing. That road also stores each cell as its own string and translates codes by copying texts. An optional environment switch lets the plain road size from Qt's default sample instead. So the headline comparison mixes two questions, and the cheaper sizing is hidden behind a flag. I want both comparisons reported every time. The first is against a plain road using one store and Qt's default sizing. The second is against the same road sizing every row, as the grid does. That way readers can see what full sizing costs on each side.

The driver in main builds a table of argument lists for each row count. It holds ours and bare for "list", then ours and bare for "request". It keeps one vector of timings per side, four in all, or two when the whole request is not measured because the reply is over the cap. The list goal compares v[0] with v[1]. The request goal compares v[2] with v[3]. The bare program's "list" mode reads the reply with libxml2's SAX into one std::string per cell and maps codes to new strings. Its sizing follows GRID_BENCH_PLAIN_SAMPLED. That means the plain road is not the most frugal one a careful programmer would write, and which sizing it does depends on the environment.

The bare program is changing so that "list" keeps every text in one store, with an offset and a length per cell. Codes become pointers at the dictionary's texts, and columns are sized by Qt's default. A new "list-every-row" mode does the same work but sizes every column over every row. In this driver I add that mode as a third side, right after bare "list", with the same reply file, fields file and row count. I drop the env switch and its header comment, because both sizings are now always measured. That is better than keeping the flag: a single run then shows both the fair-work figure and the cheapest-plain figure, with no reader needing to know a setting.

The indexing is the part to get right. There are now five vectors. The count becomes 5 when the request is measured and 3 when it is not. In both cases the first three sides (ours list, bare list, bare list-every-row) still run, because the request sides sit at indices 3 and 4. The rotation that puts "a different side first in every run" uses count, so it probably adapts. I should still check that it takes k modulo count and not a fixed 4. The warm-up still touches only sides 0 and 1. The new side reads the same cached file, so I think that is enough. The extra goal prints only when v[2] has samples. It uses v[0].size() as the run count, as the existing list goal does. The request goal moves to v[3] against v[4], with v[3].size() as its count, and it stays guarded on both being non-empty.

To check this, I want a run with a size past the reply cap. It should show two list lines and the "not measured" message and no request line. A smaller size should show all three goals. I also want to confirm that the bare program accepts "list-every-row" with the same argument order as "list", since the driver passes them identically. The header comment describing the plain road needs rewording to name both variants.